Files whose names begin or end with a space, or contain a backslash, are not recorded faithfully, so later verification can flag them as missing or new even though nothing changed. Such names are legal on disk. They should be stored in the generation file exactly as they stand and verify cleanly, including inside subdirectories.

Recording probably passes each name through a step that either trims surrounding whitespace from the path text or treats a backslash as a separator or escape. If so, the name written to the generation file no longer matches the directory entry. Verify then pairs by name and fails: the stored name is reported missing and the real file shows up as new. A directory hash built from altered names would also stop matching. I want the recorded path text to be the name byte for byte, with only XML-required escaping applied. Reading it back must not trim or reinterpret anything. Turning backslashes into slashes is tempting, but it would invent a directory level that does not exist.

The test writes " lead.txt", "trail.txt ", "back\\slash.mov" and " in sub " inside "sound/". It checks the generation text for "> lead.txt</path>" and ">back\\slash.mov</path>". Then it expects Verify to be valid with no new or missing entries, VerifiedFiles at 7 (probably counting files the fixture already creates), and DirectoryHashesChecked at 2 for the root and "sound".